Sound files that declare more than eight channels are not clearly handled. Files with up to eight channels should play, and a WAVE file declaring nine or more channels should be rejected as unplayable instead of being attempted, with both sides of that limit covered by tests.

The table in the EachFileIsPlayedOrNamedOnce test already pins down boundaries for the sample rate: 999 Hz and 384001 Hz are rejected as unplayable, while 384000 Hz plays. Every case uses one channel, so the channel count is never exercised. I want the loader's format check to treat eight channels as the most it accepts and to report anything above that as unplayable, the same category the out-of-range rates fall into. It should not be reported as broken or as not a wave. I still need to look at where the fmt chunk is parsed and add the channel bound next to the rate checks, and probably confirm the player can really open eight-channel output.

In the test I add two rows beside the rate rows, following their pattern. The first is fmtBody(8, 44100, 16) and expects a file that plays. The second is nine channels at the same rate and depth and expects unplayable. Keeping the rate at 44100 and the depth at 16 makes the channel count the only thing that changes between the two rows. I reuse the shared samples data, so the data chunk is the same for both.